Today a write that gets a 2xx status but an answer bigger than the JSON cap is reported as a failure ("answer too large"), even though the write already landed on the server. It should count as a success with no record, so users don't retry writes that already succeeded.

Right now the answer-cap test expects "putWrite" with a body just over net::kJsonAnswerCap to be refused. The client throws the ApiException "Svaret fra serveren er for stort (over 32 MB)." just as it does for a read. For a read that is right, since the caller would get an unusable object. For a write, the 2xx status already tells us the server took the change. Reporting a failure invites a retry that repeats the write. The rule from the transfer tests applies here too: a write whose 2xx status came is a success whatever follows.

I'll keep the cap, because the answer still mustn't be buffered without limit. Past the cap, a write's answer is cut off and treated as "no record" rather than raising. So the data row flips to not refused, and the expected value for putWrite becomes "0", no record, instead of the byte count. Reads (getObject, getText) must still be refused over the cap, and file transfers (getBytes, postBytes) are unaffected. The test should pin both sides.